Five of the instance process tests check the same promise in five different setups. In each, a second start of the same program must end with exit code 0 while the running copy keeps running. The setups are a plain hand-over, hostile clients sending junk first, 40 idle connections held open, a handler that throws, and a handler that hangs. Each test repeats the same start, wait and check steps, so the shared promise is hard to see. I want it stated once, with each setup as a labelled case, so that adding a new situation is cheap and its failures are easy to tell apart.

Right now SecondStartHandsOverAndEnds, HostileClientGetsNothingAndTheCopyKeepsWorking, HeldConnectionsDoNotKeepAHandOverFromTheRunningCopy, HandOverThatFailsInTheRunningCopyEndsTheNewOne and CopyThatGetsNoAnswerInTimeEnds all follow one pattern. Each starts a first copy, possibly with a handler mode, and waits for it to be ready. It may then do something to the running copy, starts a second copy, expects EndsWithZero within a limit, expects StillRunning(first), and sometimes inspects LogLines(). The differences are small: the handler mode, a setup step, the second start's arguments, the timeout (kRefusedWithin, or 15000 for the hanging handler), and an optional log expectation. I plan to fold these into one TEST_F that loops over a table of cases. Each case carries a description, the handler, an optional "before" callback, the arguments, the limit, and an optional log check.

One could turn this into a value-parameterised test instead. The cases, though, differ in behaviour and not only in data. The log checks need program_ and LogLines() from the fixture, and one setup has to leave connections open until after the second start. Lambdas that capture by reference express that directly. A TEST_P would mean reworking the fixture and moving these closures into parameter structs that cannot easily reach fixture members. SCOPED_TRACE(c.what) gives each case a readable label in any failure.

Several details need care. An ASSERT inside a lambda only leaves the lambda, so after calling before I check HasFatalFailure() and return. Otherwise a failed socket count or a short Open() would let the loop carry on with a broken setup. The HeldConnections object has to outlive the second start but not the case, so it lives in a unique_ptr declared outside the table. The callback fills it, and I reset it at the end of each iteration. The hostile case keeps its own StillRunning(first) check inside its callback, so it still confirms survival before the real hand-over. Its log expectation stays at exactly two lines, one header and one item. The throw and hang cases have no log check, as before.

Between cases the state must be as fresh as a new test. I call TearDown() myself to end the copies, clear processes_, and remove the log file under root_ so the next case's LogLines() starts empty. Clearing processes_ after TearDown also matters because gtest calls TearDown again after the test body. That second call should then find nothing left to stop, but TearDown probably needs a look to confirm it tolerates running twice.

Earlier tests started the first copy with no handler argument, and the table now passes "refuse" explicitly. I still need to confirm that "refuse" matches the handler Start uses by default, or the plain, hostile and held cases would change meaning. SendRaw and HeldConnections stay as they are. CopyUnderAnotherPathRunsBeside, AllowedCopiesRunOn and the other tests keep their current form.

The test should pin down exactly what the five did. For every case the second start exits 0 within its limit and the first copy is still running. The plain hand-over logs the second copy's pid, count=2, the quoted program path and -auto. The held-connections case still records the second copy's header first. The hostile case records only the one proper hand-over. The 15000 limit stays with the hanging handler, whose handler blocks for 8 s.